The archive format code keeps its own copy of the classic pcap record header: a 16-byte size constant, little-endian store helpers, and an encoder that writes timestamp seconds, microseconds, caplen and original length. The pcap output path and the pcap reader carry the same knowledge separately. Stored archive records are meant to be ordinary pcap records, so having two definitions invites drift. The archive should take its record-header layout and size from the one shared pcap format definition, so the two can never disagree.

Today this header defines kRecordHeaderSize as 16, the store_le and append_le helpers, and encode_record_header. That function returns a 16-byte array holding ts_sec, ts_usec, caplen and orig_len, each little-endian, and its comment already admits it is a classic pcap record header. ArchiveWriter::add writes that header in front of each frame and advances position_ by kRecordHeaderSize plus the frame size. write_tail rebuilds per-flow offsets from kDataStart with the same arithmetic. So the archive is a second source of truth for a layout the pcap format code also owns.

I'll include parser/pcap_format.h here and drop the archive's own size constant and encoder. I'll also drop store_le and append_le; the encoder used store_le. The writer then calls pcap_record_header and uses kPcapRecordHeaderSize for both position_ and the tail offsets. Keeping encode_record_header as a thin wrapper would be smaller, but the point is a single definition, so the wrapper goes. The comment on kDataStart should now state that each record is a pcap record header followed by the frame. In the implementation file the encoder body goes as well. Before deleting the helpers I still need to confirm nothing else in the archive code, such as FlowEntry::encode, relies on them, or find them a shared home. The writer's include path and the LRU nil constant also change as part of the same reorganisation.

The risky part is the offset arithmetic: kPcapRecordHeaderSize has to be 16, or every stored offset shifts. A test should write a small archive, read back each flow's recorded offsets, and check that each one lands on a record whose header bytes match pcap_record_header for that packet. It should also compare the archive's packet region byte-for-byte with what a pcap writer emits for the same packets.